Today the check that a rejection list belongs to the program only says yes or no. The one-run script that follows a compact clingo text has to name each declared rejection predicate the way that text writes it, by name or by family and id. For that it needs, per declared predicate, the program's number for that name, and nothing supplies it.

At present CheckRejectionList builds a std::set of (text, arity) pairs from every identifier head that is not strongly negated. It then throws SYNTAX_ERROR for any declared predicate whose pair is missing, and returns nothing. The NAME behind each match is thrown away, so its number is lost. I want the function to return, for each declared predicate in declaration order, the matching head's NAME::number. Computing that in the same pass seems better than making callers walk the program again. So I index the declared names in an unordered_map to their position and mark the heads that match name and arity. I record the number there and keep NAME::NoNumber for anything unmatched, though the throw still covers those.

The header needs <cstdint> for std::uint32_t. Callers that ignore the result still compile. The one-run script code and the fuzzer use the vector. A test should pin down that the numbers line up with the declaration order and that an arity mismatch still throws.